Access-right checks across the app use bare two-digit strings such as "02", "05", "09" or "10", copied by hand into every window and controller. Nothing says which code means clients, invoices or payments, and a typo silently checks the wrong right. We want each right code to have one readable, named definition that every check and classifier table refers to, with unchanged behaviour.

Today makeTables() builds its ClassifierTable entries with literal right codes: "05" for N_AGENTS, "06" for N_BANKA, "03" for N_KLGRUPA, "07" for N_APMVEIDS, "18" for N_USERGROUP. Other places do the same. JournalController checks "08" and "09", To_apmaksEdit and TImportsNoBankam check "10", To_pavoutEdit checks "09" and "10", the client list and editor check "02", SystemSettings checks "12", the services list checks "00", and Tn_nodalaSaraksts has "04" as RightCode. The same code shows up in many files with no name, so checking that a screen guards the right thing means memorising the table.

I'll put named constants in core/session/rights.h under core::rights, such as Partneri, Bankas, KlientuGrupas, ApmaksuVeidi, LietotajuGrupas, Zurnals, Rekini, Apmaksas, Klienti, Nodalas, SistemasIestatisana and Pakalpojumi. I'll keep them as plain Latin-1 character constants and wrap each use in QString::fromLatin1, because HasRight, RightFlags::read, rightCode() and the table field all still take QString. That way no signature has to change and headers stay light. The list in this file has entries below N_USERGROUP that still need a look, so no literal is left behind. Each constant must keep exactly its old value, leading zero included, because the codes are compared against stored user rights. A test should pin each constant to its old string and check that makeTables() still yields the same codes per table.